Users who move from the Windows version of the typing trainer have no way to bring their existing records along. The practice screen's File menu needs a way to take in the records from a Windows install folder, reachable only while no run is in progress, so people keep their history instead of starting over.

The command table holds eleven entries today. They sit under the "results" and "mnuSekai" menus, and every one has a real shortcut key. The File menu is built by hand with just "やり直し" and "終了". To add a File entry, I add a Command::Import row named mnuTorikomi with the caption "Windows版の記録を取り込む(&I)...". Its menu is "mnuFile", it gets a separator mnuKugiriI, placing is Centred, and the rule is Always. That grows the array to twelve. I'm routing it through the table instead of wiring a one-off item so that dispatch goes through the navigator like the other commands. buildMenus then calls addCommandItems for "mnuFile" before the Kugiri-C separator.

This is the first entry with no shortcut, so it uses Qt::Key_unknown. addCommandItems must pass an empty QKeySequence in that case, not one built from Key_unknown. The navigator's Import case returns false unless the window is a PracticeScreen whose engine is Idle. It also returns false if the folder dialog is cancelled. A test should pin the table count, the File menu placing the item before mnuKugiriC, and the empty shortcut.